A one-call put writes a file for every body, even one small enough to be kept in the entry's commit, so a small body is written twice. A file step that fails can also fail a put that the commit alone would have carried. The health check goes further and writes lost files back while it looks. Wanted: a put keeps a small body in the commit only, and its file is written, whole, the first time anything asks for its path. The health check should only report, never write. It should also report orphan files, and a lighter check mode should still catch a database file that lost its end.

Today the put writes the `.msg` file for every body, and for bodies up to `kLimit` it also stores a copy in the commit. The tests lean on that. The killed-writer test unlinks the file and expects that to succeed. The limit test reads the file back for every size. The health check test deletes the file of a body kept in the commit and then expects `CheckStore` to have written it again. So there are two writes per small body, and the health check is a writer, which an inspection should not be.

I want the put to leave a body kept in the commit with no file at all. Every way of naming its path then writes it first: `GetMQPathName(id, ".msg")`, the tool's show, and probably GetMsgDest. I prefer this over keeping the eager write and merely quieting the check. It removes the file calls from the small put completely, so no file call can fail it any more. That is why the "in the commit" fault cases leave the body-writer test and reappear as failures at naming time, with a rename failure among them. A failed naming must return no path and leave neither the file nor its temporary sibling behind.

In this file, `MsgPath` is the place to look without writing, and `GetMQPathName` is the place that names and writes. The killed-writer test should now expect that no file exists after the put. The limit test checks that no file exists when `wantRows` is "1", and reads the file otherwise. The stale-file test keeps its damage cases, but each must name the path first so there is a file to damage. It also gains a case for a body never named: no file since the put, and reading must write it. The flag for that defaults to true, so the existing entries stay unchanged.

The health check now counts a body in the commit as present, file or not, and writes nothing. A body kept only in a file that is gone is still reported missing. A `.msg` file that belongs to no entry is an orphan; I make one at `MsgPath(inFile + 1000)`. I run the check in both a full and a quick mode through the options. The full mode reports one missing body and one orphan, sets `complete`, and reports progress for "entries". The quick mode reports neither, is not complete, and walks no entries. Both must leave the never-named and the named-then-lost bodies without files. Afterwards, naming the lost one writes it back with the right contents. `std::find` over the progress parts needs `<algorithm>`.

The quick check still has to catch real damage cheaply. A database file cut short is something it can see from a few pages, by comparing the file's length against the page count its header claims. The test does forty puts at `kLimit`, runs `wal_checkpoint(TRUNCATE)` so everything lands in the main file, and truncates the file to half its size. It then expects the integrity text to contain "bytes long, its header says" and the report not to be healthy.

The tool test and the end-to-end test probably need the same change in expectation. `list` names the path without writing the file, while `show` and GetMsgDest write it whole. A body larger than the limit keeps its file from the put on, and the tests should still pin that down.